The hardware-tables code cannot be used from outside the library that contains it once that library is built as a shared object. Its public surface, including the slot header structs and the SlotHeaderCommon functions for format, decode, consistentCopy, validate and computeChecksum, is not visible to plugins or tools that link against it. On platforms where symbols are hidden by default, those callers fail to link. Every declaration meant for outside use should be exported, so that tools and plugins can read, check and build slot headers through the shared library.

Right now this header declares SlotHeader, SlotHeaderFormat and five free functions in SlotHeaderCommon with no visibility annotation. When the library is built with default-hidden visibility, or as a DLL, none of these symbols leaves the shared object. The struct declarations carry member definitions inside the class body (the body of SlotHeader runs to about line 52), and these may include out-of-line members, so the structs need annotating as well as the free functions. The other headers in this set are getting the same treatment: MappedFile, RingFile, Validator, SchanCmd and the helper functions around them. So this is part of one sweep over the library's public headers, not a fix to this file alone.

I plan to include "platform/plugin/Export.h" and put HWTABLES_API on both structs and on each function declaration. I will not use a linker version script or turn on default visibility for the whole target. Either would export internals as well, and the other headers already choose per-declaration marking with this macro, so consistency points the same way. The macro goes on the struct itself, which exports its members, rather than on each member. The constexpr and inline helpers stay as they are, because they need no export.

Export.h has to define HWTABLES_API so that it expands to the export form when the library is built and the import form when it is used. It still needs a check that the build target defines whichever symbol switches between the two, probably in the build files. For testing, the most useful check is a consumer outside the library, such as a plugin or tool test binary, that links against the shared library and calls decode, validate, format and computeChecksum on a header buffer. Running it under hidden visibility would show any symbol that was missed.